When a write goes to the bootloader, the caller gets back the decoded answer and its first two header bytes, but not how long the device took to reply. Callers need that response latency to tune waits and diagnose slow or marginal devices, so write replies should carry it.

Today BootLink::Write calls Exchange with the write wait and grace periods, then builds a WriteReply from the decoded WriteAnswer (if the whole frame arrived) and answer->head[0..1]. Inside Exchange, the lambda that records the first datagram copies the head bytes, sets length, and stamps answeredAt from pacer_.Now(), but that moment never leaves Exchange. I plan to compute the elapsed time there as answeredAt minus sent, cast to Duration, and store it on the Answer. Computing it once at capture time ties it to the same instant as answeredAt and avoids re-reading the clock elsewhere.

Answer needs a new `after` field, and WriteReply needs a third member to receive it. Both live in the header, which I still need to update. Other WriteReply constructions probably need a look too. When there is no answer, Write still returns {}, so the field's default value matters. A test should use a controlled pacer so a known delay shows up exactly in the reply.